On Windows, setting the clock from a program that was started normally (not elevated) just fails with a privilege error. The program should instead ask for administrator confirmation and set the time through an elevated helper. When that path fails, the user needs a distinct, readable reason for each way it can fail. Today there are no distinct reasons to report.

Today TClockKind ends at SystemRefused. The old TWindowsClock::Apply calls SetSystemTime directly and maps ERROR_PRIVILEGE_NOT_HELD to NoPrivilege and every other error to SystemRefused. Once a non-elevated process hands the work to an elevated helper (QuorvelSetClock.exe beside the program), the failures are different in kind. The administrator may decline the UAC prompt. The helper may be missing. The system may refuse to start it for some other reason. The prompt and the helper may not finish within the time bound. Or the helper may run and still not set the clock. Folding all of these into SystemRefused would tell the user nothing useful.

So I add five kinds at the end of the enum: ConfirmationDeclined, HelperMissing, HelperNotStarted, HelperSilent and HelperFailed. Appending keeps the existing values stable. kClockKinds has to list every one of them, with HelperFailed last, or its static_assert fails, and KindName needs a case for each. The cause sentences need texts and fields. HelperMissing takes the file name, HelperNotStarted and HelperFailed take a code, and HelperSilent takes seconds. That means a Code formatter: decimal up to 0xFFFF, hexadecimal above. Tests should check that each new kind yields one Japanese sentence containing its field.